When a skin or lyric file is opened from outside the program, it is first copied into the program's Skins or Lyrics folder, and that copy can fail. Today the failure goes unnoticed. A skin that could not be copied ends in a complaint that the skin's files are missing. A lyric file that could not be copied is always reported as "not a regular file", even when the real cause is something else, such as a file standing where the Lyrics folder should be. Both cases should report that the file cannot be taken in and give the actual reason, so users can fix it.

Right now `copyInto` builds the target path from the folder and the source's file name. It calls `QFile::copy` only when nothing exists there yet and the source is a regular file. It throws away the result and always returns the target path. For a skin, `takeInPassedFile` ignores that path and goes on to `applySkinReporting`. That call then finds no skin and reports it as missing. For lyrics, the caller tests `QFileInfo(copy).isFile()` and blames every failure on the source not being a regular file. The cause is the same in both cases: once `copyInto` returns, the reason for a failure is gone.

So `copyInto` should return both the path and an error text. An existing target still wins with no error. A source that is not a regular file gets the fixed reason "it is not a regular file". A failed copy passes on `QFile::errorString()`, which names the real problem instead of a guess. I could keep the current shape and have callers look at the filesystem afterwards, but that is exactly how the wrong message arises. Only the copy knows why it failed. `QFile::copy` probably writes beside the target and renames into place, so a failed copy should leave no partial file behind for a later call to mistake for a finished copy. Both branches then use one message form: the file "cannot be taken in:" followed by the reason. The skin branch returns early instead of trying to apply a skin that never arrived.

Tests should check two things. First, a pipe named like a skin now gets "cannot be taken in: it is not a regular file" instead of the missing-skin message, and no copy appears. Second, with the Lyrics folder replaced by a plain file, a real lyric file yields a single message saying it cannot be taken in. That message must not mention "regular", which shows the real copy error comes through.